Whether the display copy of a large picture is made on two threads or on one is decided implicitly, apparently by whether a batch's memory-reuse scope is active. Callers such as batch work need to say for themselves whether a second core may be used, the same way loading and orientation do.

Today displayCopy scales the bitmap into a QImage and hands the rows to detail::rowsOnTwoThreads. That helper splits the rows over two threads once the source is at least kTwoThreadsFrom pixels. According to the old test comment, the copy ran in one go only inside a batch's reuse scope, which is a hidden, ambient switch. The helper now takes a Cores value and calls onTwoThreads, so displayCopy has to accept Cores and pass it along. The rest of the function stays as it is.

Load, Adopt and upright default their Cores to Two. The existing test still calls displayCopy(bitmap, size) without it, so I probably want the same default in the header declaration. That way existing callers keep getting two threads, and batch callers can pass Cores::One. A test should check that Cores::One gives exactly the same image as the two-thread path for a large picture at several target sizes. It should no longer rely on a PixelMemoryReuse scope.